When the service stops, any outside tool it started is left running, along with every process that tool started, so those processes outlive the service. Stopping the service should end every tool it launched, and no new tool should be able to start after the stop has begun.

Today every outside tool goes through spawn_tracked, which records the process number in a process-wide list, and the run calls untrack_child on its way out. kill_process_tree can end a single tool's process group. Nothing ends the whole list when the service stops, so tools that are still running are orphaned. I want one stop entry point that kills the group of every recorded, not-yet-reaped child. I prefer that to making each caller loop over kill_process_tree, because the registry already knows every child. It also has to close the race where a start is in flight but not yet recorded. So the stop waits for in-progress starts to be recorded, and it sets a state that makes later spawn_tracked calls fail with ERROR_OPERATION_ABORTED without starting anything.

Entries are not removed by the stop. Their runs still call untrack_child, which keeps the existing ownership rule intact. The refusals in kill_process_tree for 0, 1, out-of-range numbers and this process still apply. I also need to avoid signalling numbers that have already been reaped, since those could be reused.

Tests should pin down three things. A spawn that happens after the stop returns ERROR_OPERATION_ABORTED and records nothing. Tracked children and their grandchildren are gone after the stop. tracked_count still shows the entry until untrack_child runs.